The transfer test files no longer match the project's clang-format style. A format check, or an editor that formats on save, keeps rewriting them and clutters unrelated reviews. Examples include hand-wrapped case tables, trailing comments spaced out by hand, out-of-order includes and long `EXPECT_EQ` vectors broken at arbitrary points. Bring the bulk load/dump tests and their neighbours back in line with the formatter's output. Every test must keep its current meaning exactly. No expected value, case or assertion may change, so future diffs show only real edits.

This file holds the bulk progress, load, dump and plan tests. Its layout was done by hand in several places, and the formatter now disagrees with it. The drift is purely cosmetic. Trailing comments after `EXPECT_EQ(FirstStepTo(...))` are padded with extra spaces instead of the standard two. The expected-request vectors in `ReadsTheWholeMemoryWithinOneHold` and `GlobalSendsSysExRowsDeviceBlocksAndTheGlobalRecordInOrder` are wrapped at a fresh indent after the opening brace instead of continuing after it. Several entries of the `LoadFault` and dump `Case` tables are split mid-tuple at points the formatter would not choose.

The cause is simply that this code was written or last edited without running the formatter. The fix is to run clang-format over the file with the project configuration and accept its output. I will not nudge individual lines into a shape I like better, because any hand tuning would be undone by the next format pass. The companion files get the same treatment. In one of them the include order is off: `support_ui/PageProbe.h` sits before `model/ImageAreas.h`, and the formatter sorts it after `pages/preset/Ctn_Pst.h`. That file also has a long `count_if` lambda and stop-case tables. A firmware test has a ternary line and an ack table, a matcher helper has a `WriteHeader` lambda that fits on one line, and there are menu-title vectors. All of them should go through the same pass.

I could wrap some rows with clang-format off markers to keep the hand layout, for example the dump `Case` table. Under the formatter, each entry there becomes one field per line because the entries no longer fit in bin-packed form. That is long, but it is what the tool produces, and sprinkling off markers would just invite more drift. The `Place` array will come out column-aligned across two rows, which is fine.

The real risk is altering a value while text moves around, so the check afterwards is mechanical. Each case must keep the same name, lambda, area, record, chunk, progress index, wait constant (`kShortWaitMs` or `kLongWaitMs`) and `next` pair, in the same order. Each expected hex string must stay identical. For example, "silent chunk of the global record" must still carry 8, 0, 0, 1968, `kShortWaitMs` and {-1, -1}, and the "All Data" plan row must still total 1969. The ternary passed to `addFault` in `ASingleLateOrMissingAnswerNeverTearsARecord` must still choose `WriteHeader` for a negative chunk and `WriteChunk` otherwise. Only its line break moves.

Nothing outside these test sources needs to change. No production code, fixture behaviour or matcher semantics are affected. The `WriteHeader` matcher only collapses onto one line, with the same comparison of kind, area and record. I should probably take a look at whether any other test files in the same directory drifted similarly, so the format check is clean in one step rather than piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and every assertion keeps its current expectations. A second formatter run should also produce no further changes, which shows the result is stable and the check will stay quiet.